In the library, "Draft Reel from Moments" is available for a selected event, but once the user opens that event in the viewer, nothing in the viewer offers it. To make a reel they have to leave the viewer and start from the library again. The event menu in the viewer's header should offer the same draft. The reel should be built from the moments the viewer is already showing, even if the index has not stored them yet. It should then open the new reel the same way a draft from the library does. A viewer used outside the library should not show the item.

Today LibraryWindowController::draftReelFromMoments(clip) does all the work. It works out the events for the clip (the clip alone in the simple case), and for each one it builds a momentreel::DraftEvent with the moments taken from the index through moments(event). It then calls momentreel::draftReel and opens the result. The viewer has no way into this. EventHeader's menu, the one under the remove button, holds only the removal actions.

The viewer can find its moments before the index cache holds them. If the draft asked the index, the reel might come out empty or differ from what the user sees. So I will split the body out into draftReelFromEvents(events, shown). Here shown is a QHash keyed by event cacheKey. Each event takes its moments from shown when it has an entry, and falls back to moments(event) otherwise, and shown defaults to empty. That way the library path keeps its behaviour, and the viewer passes its own moments. I prefer this to a viewer-only draft routine, because the reel building and opening stay in one place.

On the UI side, EventHeader gets an onDraftReelFromMoments callback. The item and a separator sit above "Remove from Library". Both are shown on aboutToShow only when the callback is set, which covers a viewer outside the library. ViewerWindow gets a matching callback that takes a std::vector<Moment>. The library has to wire that callback when it opens an event, probably in openEvent; that code still needs a look. The viewer should forward viewer->moments() when the header asks.

The test opens the first event through the controller and finds the ViewerWindow under the library view. It waits, with a deadline, until viewer->moments().isKnown(). Then it locates the menu by the action's text, pops it up so aboutToShow sets visibility, and triggers the visible action. It should check four things: exactly one compilation is stored, the reel has two clips, the first clip points at the event's cacheKey, and navigation ends on that compilation's id.